The automation scripts can drive the wall, the login, loop play and the quality menu, but they cannot reach the recording playback window. Nothing in a script can open it, pick a recording or snapshot, control playback (play, pause, fast forward, stop, seek), delete a file or close the window. That means playback regressions have to be checked by hand. I want a `playback` step, taking one argument, that covers these actions. The trace should record what the window shows after each action, so a run can be checked without screenshots.

Today AutomationRunner::Run dispatches on step.verb: "panel", "quality", "login", a pane selection branch and others. None of the branches touches CDlgRecordingPlay. The script parser keeps a set of verbs that take an argument, kWithArgument, and "playback" has to go into that set, or the parser will not accept the step with its argument. In Run I add a branch for "playback" that passes arg to a new Playback helper, the same way Login already takes its argument.

Opening the window is the awkward case. The toolbar path is window_->Command(CDlgDevAllCtrl::kReplay), and the window it opens runs modal. Calling it directly would block the runner inside the step. So "open" posts the command with QTimer::singleShot(0, window_, ...) and returns, and later steps find the dialog once it exists. Every other action first looks up the dialog with findChild<CDlgRecordingPlay*>(). If there is no dialog, it traces "playback: not open" rather than failing quietly. I call the dialog's own operations (PlayOrPause, FastForward, StopPlayback, SeekTo, DeleteSelected) instead of synthesising clicks. That keeps the step independent of button layout, in the same spirit as the existing PressLogin call. "pause" and "play" both map to the one toggle, so a script has to know the current state.

For "item:<text>" I call RebuildTree first so that files written during the run appear. Then I walk the tree with QTreeWidgetItemIterator and consider only items whose KindOf is kRecording or kSnapshot, which skips folder or device nodes whose path might also match. The first item whose PathOf string contains the text is made current and opened as a double click would open it. If nothing matches, nothing happens apart from the tree rebuild and the trace line. "seek:<n>" goes through std::atoi, so text that is not a number becomes 0. What the number means (seconds or some other unit) depends on SeekTo and still needs a look. "close" calls reject() and returns before tracing, because the dialog is going away. An unknown action falls through to the trace unchanged.

After each action the trace records the path box, the time label, the status label and the play button text, joined by " | ". That line is what tests should pin down. Opening an item should show its path. A play/pause toggle should change the button text. Stop and seek should change the time label. Delete should drop the entry. A step run while the window is closed should produce the "not open" line. The dialog accessors this relies on (Tree, PathBox, TimeLabel, StatusLabel, PlayButton, KindOf, PathOf and the rest) have to be public on CDlgRecordingPlay, and I still need to check that they are.